Every part of the emulator's state sits directly on `Machine` as one flat bag: the assembled listing, the run and breakpoint state, registers, memory images, configuration and file paths. That makes it hard to see what the analysis step owns and what execution owns, and it makes resetting one concern at a time easy to get wrong. The state should be grouped by concern: program, run, registers, memory, configuration and files. The program window's listing, its breakpoint marker and its double-click toggling must behave exactly as they do now.

The program window reads the listing and the breakpoint straight off the machine. `sourceLineCount` and `sourceLine` index `m_.ListeInstr`. A line gets the break mark when `m_.BreakAdress` is nonzero and the row equals `m_.BreakIDX`. `LBox_PrgDblClick` checks that the row is in range and that its `Adresse` is a valid four-digit hex string. It then toggles `BreakAdress`/`BreakIDX`, refreshes the previous and new rows, and reports `breakpointChanged`. Nothing is wrong with that logic. The problem is that these fields are loose members of `Machine`, alongside everything else.

The machine is being regrouped into sub-objects. The listing goes to `program` (`ListeInstr`, `FirstAdress`, the interrupt-existence flags, `PrgOK`, `EndExiste`, `lineAtAddress`). Breakpoint, cycle count and error state go to `run`, registers to `regs`, ROM/RAM images to `memory`, sizes, bases and `inRam`/`inRom` to `config`, and paths to `files`. I could keep forwarding accessors on `Machine` so callers don't change. But that would hide the very ownership the split is meant to show. So I'm updating every call site to name the group explicitly.

In this window, that means `ListeInstr` reads become `m_.program.ListeInstr` and breakpoint reads and writes become `m_.run.BreakAdress` and `m_.run.BreakIDX`. The behaviour must stay identical. `BreakAdress` of 0 still means no breakpoint. Double-clicking the marked line still clears both fields to 0. Address 0 still stores index 0. The invalid-line dialog path still calls `breakpointChanged` with the current address, because that call sits outside the else branch. The bounds checks keep the same form: `row < 0 || row >= size` in the double-click handler, and only the upper bound in `sourceLine`.

Other code needs the same treatment: ROM placement, `resetRunState`, `forgetProgram`, the analysis tests and the list-window tests. `resetRunState` is worth a careful read, because it mixes fields that move to `program` (`EndExiste`, `PrgOK`) with fields that move to `run`. The existing tests should pin the behaviour down unchanged. Setting, moving and removing a breakpoint by double-click must give 0xFC00, then 0xFC02, then 0. A line without an instruction must leave 0xFC03 in place and show the dialog. The window must list every instruction once shown.